When a player run asks for a tape file (LOADTAPE), the file is read on a worker thread and the audio thread goes on until it arrives. In a live session that costs a moment, but in an offline bounce or freeze the host pushes blocks far faster than real time. The render then runs past the point where the file should land, and the exported audio differs from what plays live. During an offline render, the audio thread should give the worker a bounded chance to finish. A live session must never stall. The audio thread should also not fault in fresh memory when it merges a large file.

Today `requestTapeFile` hands the name to the worker, sets `t.waitingForFile` and wakes the worker. After that the audio thread only polls, presumably through `takeLoadedTapeFile`, until the worker leaves `kAsked`. That is right for real-time playback: the audio thread must not block. It is wrong for a bounce. The host calls process as fast as it can, so many blocks go by before a read of any size finishes, and the loaded rows land late in the render.

My fix is a call made each block, before the audio thread looks for the loaded file, that waits only when the render is offline. I have two ways to tell. The first is to ask the host with `audioMasterGetCurrentProcessLevel` and compare the answer to 4, the offline level. Not every host answers, so I also measure. `requestTapeFile` resets a sample counter and a waited-milliseconds counter and stamps the wall time from the steady clock. Each waiting block adds `t.blockLength` to the sample count. Once at least 0.2 s of audio has passed and that audio is more than four times the wall time since the request, no listener is hearing it live. Only when one of the two tests says offline do I sleep. That keeps a real-time host from ever blocking on a slow disk.

The wait goes in 1 ms sleeps while the worker is still in `kAsked`. I count the time waited as the larger of the measured elapsed milliseconds and the number of steps, so a sleep that returns early still uses up the budget and the loop always ends. The waited time carries across blocks in `t.fileWaitedMs` and is capped by a total budget constant, so a file that never comes costs a bounded stall over the whole request, not per block. If the worker has finished, or no worker or request exists, the call returns at once. The host query runs only after the cheap checks fail.

With the wait in place, the file's rows reach the tape on the audio thread, and a file may fill the tape. Touching untouched row pages during that merge would be a new source of stalls. So `prepareTapeFileWorker` should map the row pages ahead of time through a `prepareSequencerRows` that runs once, guarded by `t.rowsMapped`. The Tape struct needs the three new counters, and the process path must call the new function.

Tests should cover four cases. With a host that reports offline, a slow worker's file lands in the same block. With a real-time host and blocks at normal pace there is no wait. With no host answer, blocks arriving well faster than real time past 0.2 s of audio do trigger the wait. The total stall stays within the budget across many blocks, and a new request resets it.